The reader tests assert details we don't mean to promise. One is the exact caption on the read button while reading. Another is a separate case for text emptied mid-read. This makes the suite brittle against harmless changes. Trim the tests so they check only the reading behaviour we actually guarantee.

While a reading runs, the `interrupt` helper checks several things about the interrupt popup and the main window. The popup stays on top and refuses its close box. `cmdRead` is disabled. `txtTalk` shrinks to `w.heightTwips() - 3630`. Clicking `lblLabel` hides the popup. It also compares `cmdRead`'s text to a specific glyph. That glyph is cosmetic. The fact that matters, that the button can't start another reading, is already pinned by the `isEnabled` check. So I drop the caption comparison rather than loosen it; there is nothing meaningful to loosen it to.

In `read_data`, the "text emptied" row replaces "あいう" with nothing at step 1 and expects "あ" then "_". The following "text shortened" row exercises the same path: the text changes under the reader, later positions read nothing and still take their step, and the result ends on the end marker. Emptying is probably just the limit of shortening, so I remove that row too. The other suites get the same pruning of overspecified rows and assertions. What stays pinned is the on-top, unclosable popup, the disabled button, the text-area height, label-click stopping, and the shortened-text stepping.